The settings window is missing several pieces. The search field does nothing useful: there are no real results to pick from. Suggestion banners can be cleared but never shown, evaluated, applied or dismissed for good. The Permissions and Maintenance sections on the third page are only empty frames. Permission status does not refresh while the user is in System Settings. Restart, restore-the-Dock-and-quit, copy diagnostics, the feedback page and Dock optimisation cannot be reached from the window. These should work from the window, with the application shell's behaviour used when it is present.

Right now the controller keeps currentSearchResults_ as a plain vector of strings. Tests fill it by hand and show the host view directly, so nothing actually searches. dismissSuggestion only takes banners out of suggestionHostView_'s layout, hides them and deletes them later, and nothing but a test ever puts one there. buildPageSkeleton makes an empty section box for every frame, including page 2's Permissions and Maintenance. The Dependencies struct gives the window a quit callback and a screen-recording check, and nothing else from the shell.

The header needs to declare four groups of work, and I want each group in its own source file. Search gets a debounced update: a change to the query restarts a 0.25 s wait, kept as pendingSearchUpdateWorkItem_. Return runs the update at once and opens the first result. Results become SettingsSearchResult values gathered from SettingsRowView rows. The collection walks each page depth first and includes hidden rows, so a row that is currently collapsed can still be found. currentSearchResults() turns into a const accessor. Tests then type a query and call updateSearchResults instead of writing into the vector.

Suggestions get showSuggestion with a text, a key, an action title and an action. They also get apply and dismiss handlers, one evaluate function per suggestion, and evaluateSuggestionsForCurrentPage, which showTab calls after dismissSuggestion. The dismissed key is remembered so the same banner does not come straight back. carryOut takes a settings_suggestions::Decision, which is forward-declared here. dismissSuggestion moves out of the old file into the suggestions file. quitPelko moves out of that file as well and still needs a new home.

For Permissions I keep one PermissionRowViews per kind, each holding QPointers to the icon, description, buttons and row, so rebuilt widgets never leave dangling pointers. A repeating 2 s timer refreshes the rows, refreshing once immediately when it starts. It should run only while page 2 is showing, so showTab sets it from index == 2. viewWillDisappear stops it, and the destructor stops it too and cancels any pending search update. lastKnownScreenRecordingPermission_ lets me rebuild the Thumbnails section when that permission flips. That rebuild is a no-op for now because the frames have no Thumbnails rows. Without an AccessibilityHelper, both permissions read as granted, so a window running without the shell never nags.

For Maintenance, the shell's side comes through an optional ShellActions with three callbacks: restartPelko, restoreDockAndQuit, and copyDiagnosticsToPasteboard. The copy callback returns whether the clipboard holds the report afterwards. I chose an optional struct over three separate nullable callbacks because they come as a set. When there is no shell the window falls back to what it can do itself, for example copying through the Clipboard pointer when one is given. Feedback, the Dock snapshot and Dock optimisation are plain std::functions that default to empty, and when empty the banner and button do nothing. Giving the new fields default initialisers keeps the existing aggregate construction compiling, and main then assigns them one by one, all but the clipboard. runAlert centralises showing an alert as a sheet, or application-modal when there is no window.

Tests should cover these points. Typing a query and updating it shows the results host, and switching pages clears it. showSuggestion produces a container that the preset flow then removes. The refresh timer exists only on page 2 and stops on disappear. A pending search update is cancelled when the view goes away. The restart comment says the shell ignores a restart 2 s or less after the previous one, which suggests a test of a double click against a fake shell.